The shared drawing state (`fill_context` and its `FillContext` type) and the prepared-corner type used by the triangle walk sit in the fillers' header today. Code that only walks triangles or draws lines has to pull in the whole fillers interface just to reach them. Those pieces should be reachable from the common fill header, so the walk and the lines depend only on what they actually share.

Right now the fillers header declares `FillContext`, the `extern fill_context`, and `FillCorner`, the corner with x, u, v and shade packed into a four-int array plus row and 1/z. The triangle entry points and the depth-reciprocal table live in the same header. At least one other source file already includes fill_common.h, fill_lanes.h and fill_rules.h. It pulls in fillers.h as well, probably only to get these two types. That couples the walk to the per-triangle entry points it has no need for. I am moving both definitions, unchanged, into fill_common.h. Its header comment then grows to list the state the fillers draw into and the ready corner alongside the fixed point, channels, saturating add and row sort. It needs `<array>` for `FillCorner::values`. The fillers header includes fill_common.h, so every existing user still sees the types.

That other file can drop its fillers.h include. Before I do, I need to check it uses nothing else from fillers.h, such as `FillVertex` or `fill_depth_reciprocals`. I also need to check every other file that named these types through fillers.h still reaches fill_common.h somehow. There should be no layout or behaviour change. A build of all fill and line sources is the real test. Existing rendering tests should pass unchanged.